The test helpers that launch lockwell-cli in a forked child each carry their own copy of the same startup code. That code points XDG_CONFIG_HOME at the test's configuration folder, builds the argument vector and execs the binary. RunCli does it, and so does StartCli in another test file. This duplication invites drift. The launch step should live in one place that both helpers share, with no change in behaviour.

Today RunCli forks, wires stdin, stdout and stderr to its pipes or files, sets XDG_CONFIG_HOME, changes into workDir if one is given (exiting 126 on failure), then builds argv with LOCKWELL_CLI first, followed by the args and a null terminator. It calls execv and falls back to _exit(127). StartCli in the other test file repeats the setenv-argv-execv-_exit part almost word for word, after pointing all three descriptors at null. I'm moving that tail into an inline, [[noreturn]] function in this header, which takes args and configHome. The other test file then includes this header and calls it.

Each caller keeps its own descriptor setup, and RunCli keeps its chdir, because those steps differ between the two. In RunCli, the environment variable is now set after the chdir rather than before it. That is harmless, since nothing between the two steps reads the variable. The 127 exit code stays the same, so any check that detects a failed exec still works. Marking the function [[noreturn]] tells the compiler that control never continues past the call in the child branch. The existing CLI tests should pass unchanged, and that is the check.